The scenario test harness cannot drive two steps of a walk-and-return scenario. When the player gets back in the cockpit after walking, the check-up window may be offered, and scenarios have no way to cancel it. LandOnTile also keeps steering and holding descend all the way down, so the helicopter reaches a roof too fast or off-centre to settle landed. Scenarios need a reliable rooftop touchdown and a way to decline the check-up so they can go on flying.

Right now LandOnTile does the same two things every frame until the limit or until Heli().state is kHeliLanded. It calls SteerToward the tile centre with a 2-unit tolerance and holds kCmdDescend. Near the surface, the steering corrections and the steady descent probably keep the helicopter moving as it touches, so on a roof it doesn't settle into the landed state. I'll split the approach by height above the surface, measured as HeliPosition().y minus Heli().topHeight, against a 14-unit threshold. Above it, the steer-and-descend loop stays as it is. Below it, I'll ReleaseAll and press descend only on every third frame, so the last stretch is slow and the stick is neutral. Gating on height and not on horizontal distance keeps the loop simple and still uses the same limit and landed test. A test should land on a rooftop tile and assert that the helicopter is landed within the limit.

For the check-up, the window can appear after boarding. DeclineCheckup will close app->mpCheckupWindow with cancel code 1002 when one is open and do nothing otherwise, so scenarios can call it unconditionally. That needs the CheckupWindow header included and a declaration in the scenario header, next to BoardAt, in the same header as the new walking helpers (StepToward, WalkUntil) that the walking scenarios rely on.